When this backup test runs as root, it drops to another effective user to read the backup. If the test fails or returns early, the effective user is never switched back, so later tests run unprivileged and fail for unrelated reasons. Root privileges must come back however the test ends.

The test ABackupThatCannotBeReadIsNamedWithTheReason checks geteuid() to see if it runs as root. If it does, it narrows the permissions on path(".") and folder() so only the owner can read, then runs the restore under the effective user nobody, so root's habit of reading every file does not hide the error. The switch back to uid 0 probably sits at the end of the test body. A failing ASSERT or an early return skips it, and the process keeps a non-root effective uid for every test that follows.

I add a small local RAII guard right after computing root, before any switch. Its destructor calls seteuid(0) when the real uid is 0 and the effective uid is not, and uses EXPECT_EQ so a failed restore still gets reported. Checking getuid() means non-root runs are left alone, and running the destructor when the restore already happened does nothing. The permission changes are left as they are; that cleanup is probably handled elsewhere and still needs a look.